The QR code's vCard always takes every line of the card. A user cannot leave out a line they don't want shared, such as a private mobile number. The user should be able to choose which lines the vCard uses. That choice has to be saved in the card file, and older readers must still be able to open the file.

The card file keeps the QR code in the card-level reserved integers of format 2.2. qrFromReserved and reservedFromQr fill slots 0 to 9 with on, content, line, position, side, level and the three colour channels. The other slots of the ReservedCount 28 are written as zeros. Readers that know nothing of them skip them. QrCode is getting a Lines mask, and that mask has to go into a free slot. I'll use index 16 and update the comment so it says which slot holds what. An unused slot stays compatible both ways. Older cards have zero there, and zero already means "all lines", so they keep their old behaviour. Readers that don't know the slot skip it.

Both directions should pass the value through QrLineMask. Then bits for lines that don't exist are dropped, and a mask with all twelve lines set is stored as 0. That way a card that never chose and a card that chose every line write the same bytes. Since Lines is compared in operator==, normalising it keeps comparisons stable. A test should round-trip a partial mask, check that the full mask reads back as 0, and check that stray high bits are dropped.